Today the file-backed store writes itself to disk the moment the last of the 24 values arrives. Closing the key without finishing therefore cannot leave the file untouched. A failure also hides inside the last value's write. Saving should happen only on an explicit commit step after all values. Tests must expect it there.

The helper in this test file, GravacaoDos24, builds the expected call sequence for a save. That sequence is "Abrir escrita", then for each of the 24 values an optional read-to-merge followed by an "Escrever" line, then "Fechar". The interface is gaining a Confirmar method that the operations call after the last value, and the spy records it as "Confirmar". So every expected sequence built here now needs "Confirmar" between the final write and "Fechar". Without it, every test comparing recorded calls against this helper breaks.

I keep the change in the single shared helper rather than patching each test, so the order stays pinned in one place. The comment should say that the commit comes only after the last value. It should also keep the existing point that CategoriaSelecionada is not read again. Tests should pin that Confirmar appears exactly once, after all 24 writes, both with and without merging. RegExiste's sequence probably uses this helper too and gets the same step.